The DownLoad property page tests still drive the pages in ways no user could. Some boxes are filled with setText, which skips key filtering. Check boxes are toggled through click() on the widget, which goes around focus and visibility. The proxy page is edited without its tab ever being shown, on a host that is never displayed. So the tests can pass even where a real user would be blocked. The tests should drive both pages the way the other dialog tests now do: through real keystrokes, mouse clicks and tab switches on a visible host.

Today the Pages fixture builds a PropertyPageHost and adds the settings and proxy pages, but never shows it. The local retype helper selects all, presses Backspace and then types the new text. That part is user-like, but the checkbox toggles call chkOnlineCheck->click() and chkCProxy->click() directly. The proxy boxes are typed into while that page sits on an unselected tab. In AnUnusableNumberWritesNothing, txtCHUNK and txtROLLBACK are set with setText. That writes values straight past any validator, so the test proves less about what a user can enter.

The other dialog tests are moving to a shared UserInput.h set of helpers: typeInto, click, clickTab, choose and tick. The FrmSetting fixture's own type helper is reduced to a wrapper around typeInto, and those dialogs are now shown before being driven. I'll do the same here rather than keep a private retype body with its own rules. I keep the name retype as a thin wrapper so the test bodies read the same. The host has to be shown in the Pages constructor, since mouse and key events on hidden widgets are probably unreliable.

Before typing into the proxy boxes, the test clicks tab index 1 on pages.host.tabs()->tabBar(), so the proxy page is the visible one. The existing comment says the letter in "8x192" cannot be typed. That comment already held, since the old retype body also typed the text key by key rather than bypassing the validator.

The care point is AnUnusableNumberWritesNothing. Its chunk and rollback cases were injected with setText. Once they are typed, a case a validator rejects may no longer reach apply() as the same text. I need to check each case still ends with apply() failing, exactly one message, and the page left marked Changed. If a case can no longer be typed at all, it no longer tests anything, and I need to look at the case list rather than fall back to setText. The two-control test should still show the apply button enabled before apply() and disabled after.